When the airflow balancing diverges, flows can grow without bound or become NaN. Today those figures go on into the stored airway flows and then into the pressure stages, as if they were only an unconverged result. The user gets nonsense numbers and no hint of where the trouble started. What is wanted is that a run whose flows run away stops balancing at once, keeps none of those flows, reports itself as not balanced, and names the first airway that went wrong. The user can then fix the network instead of trusting garbage.

The balancing first tries a whole-network Newton solve. If that solve reports success, its flows are superposed through the meshes as the start for the sweeps. Nothing checks whether those flows are finite or within sensible bounds. The sweeps then correct mesh flows, tracking largestChange and largestFlow. They stop on convergence or after the user declines to continue, and the final loop writes every state[a].flow into AirwayFlow. A diverging network therefore leaves huge or NaN flows in the model. A NaN also defeats the max comparisons, so the convergence bookkeeping cannot be trusted either.

I compare each flow with SolverFlowLimit, from value_rules.h, using the negated form !(fabs(x) <= limit) so that NaN counts as runaway too. After a successful Newton solve, a runaway flow is handled like an unsolvable network: I return true and let the sweeps start from the flows they were given. The Newton step is only a head start and should not be fatal. After each sweep, a small ranAway helper records the first offending slot in LastBalance.runawayAirway and breaks out. After the loop, I check again in case a stop in the middle of a sweep left bad flows. In that case I set converged to false and return before writing AirwayFlow, so the model keeps the flows it started with. BalanceOutcome needs the runawayAirway field, reset to 0 per run. On the caller side, the simulation run should restore the starting figures, mark and name the airway, and end the run not balanced.

Tests should cover several cases. A network that blows up under the sweeps should end with converged false, runawayAirway set to the first slot past the limit, and the stored flows unchanged. A NaN flow should be caught the same way. A Newton solve that returns runaway flows should fall back to the sweeps without being reported as a runaway. A normal network should still balance with runawayAirway left at 0.